Clicking the radio button that is already selected still fires the group's click handler. For a port selection, that reopens the port and drops PTT in the middle of a text. A click on the current selection should do nothing. Real changes must still work as they do now.

Right now RadioGroup hooks QButtonGroup::idClicked straight to onClick, so every click fires the callback. That includes a click on the button that is already checked. A handler that reopens the port named by the item then tears down the live connection and drops PTT, even though the selection did not change. To stop this I need to know which id counts as the current selection, so I keep a settled_ id. I set it after the initial check in the constructor, and again in setItemIndex so that changes made from code also count.

In the click handler I return early when id equals settled_. Otherwise I record the new id before calling onClick, then read checkedId() again afterwards, in case the handler moved the selection back or changed it. clickItem probably needs a look too, to see whether it goes through the same path. A test should check that re-clicking the checked item does not call onClick, while clicking a different item still does.